Importing a GAEB 90 D83 file either works or fails with no explanation. The user gets no reason and no line number. After a failed import, the records read up to the error stay in the list. Absurd or non-finite numbers (NaN, values far beyond what the grid can show) are accepted without complaint. When the bid file lists a lump-sum position with a quantity other than 1, its unit price is wrong. A failed import should report a readable German reason and the line where it stopped, and should leave the list empty. The import should also be testable from in-memory data, not only from files on disk.

Today ReadD83 takes a path and returns a bare bool. ReadFile streams the file through CLineReader and feeds each line to ParseRecord, and any handler that refuses a record just returns false. That false travels up without saying why or where. Several handlers (OnRecord21–24, 30, 32) return nothing at all, so their input is never judged. When the D83 stops part-way, the list keeps whatever was parsed before the stop. The catch clause swallows every std::exception and turns it into the same silent false. Because the reader and the parser are tied to the filesystem, a test needs real files beside each other.

I want one place that records the reason, so I'll add a small Fail helper. It stores m_error and returns false, which lets every existing `return false` become `return Fail("…")` with a German message. A line counter kept during the scan gives the line number, and ReadD83 returns a CIoResult that carries both. I'll split the work in two. ReadD83 loads the D83 and the optional D84 whole. ReadD83Data takes string views and does the parsing. Tests can then call ReadD83Data directly. An unreadable bid file becomes nullopt, the same as having no bid file. I'm dropping CLineReader rather than teaching it to report lines, since whole-file reading and a find-based split keep the behaviour simple. Each piece still loses every CR, is cut at kMaxLineLength, and a last line without LF still counts. If the data ends with LF, no empty trailing line appears.

For numbers, CheckNumber refuses anything non-finite or with absolute value of at least 1e12, because the grid shows at most 12 integer digits. ApplyFactor and the quantity/price handlers will use it. That is why the return values of OnRecord21–24, 30 and 32 now have to be checked in ParseRecord. On failure ReadD83Data clears m_list, so nothing half-read stays visible. I'll also reset the line state and m_idCounter at the start, so a second import does not inherit ids or open levels from the first. The catch narrows to std::bad_alloc, which gets its own message. Other exceptions are no longer dressed up as a plain failure, so I still need to look at whether callers can receive any.

The lump-sum rule in MergeBid is also wrong. It copies the bid's total into the unit price before a bidder-set quantity is even taken over, and it overwrites a unit price the bid already carries. The new rule runs after the quantity update. It applies only when the bid's unit price is zero, and it divides the total by the quantity unless that quantity is 0 or 1.

This shape also lets me untangle a dependency. The mapper constructs a CGaebConverter only to call SetInfoValue, and FormatOZ plus the heading constants live on the converter. I'll move info values, OZ formatting and info-block keys into model-level free functions. The mapper and the record handlers then call them with the list and a row. pendingInfo goes away, and PostProcessLongText takes the list explicitly. The header, NewRecord's char kind, and every ReadD83 caller must follow, and the m_ prefix goes onto the members throughout.

Tests should feed ReadD83Data in-memory strings and pin down several cases. A record shorter than 80 characters gives its message and the correct line number. An empty or filler line before further records stops the import with a message. A quantity or factor beyond the limit is refused. After any failure the list is empty. An absent bid file behaves like having none. A PSCH position with quantity 2 and a total-only bid gets half the total as its unit price, and a bid that carries its own unit price keeps it.